The app has no outline window and no code-intelligence support wired into its window set. Users need an outline of the current source and code navigation. Both should be created once at start-up, so the rest of the shell can reach them.

AppWindows already builds and owns the long-lived controllers, such as classCommands_, packageCommands_ and launches_. Each has a raw pointer member initialised to nullptr and a const accessor that returns a reference. Nothing comparable exists for code intelligence or the outline. I am adding the two the same way, using forward declarations in a torvane::navigation block so the header needs no includes. In the constructor, after the macro runner is set, I create the TOutline parented to main. I then create the CodeIntelController from main and the outline, so the outline has to come first.

The outline is not part of the start-up order: it is not pushed into order_ or windows_. It lives beside them, made together with the code intelligence, and I note that in a comment on the accessor. A test should check that both accessors return valid objects once construction is done. It should also check that the loading sequence still shows only the windows it showed before.